Our end-to-end test helpers can only grab a screenshot of the whole X root window. They give tests no way to check a single application window, read the colour at a point, or tell whether a local port is serving. Fixture pages can report only what each test scripts by hand. They have no standard way to report their width and device pixel ratio, or to run a series of commands that the test drives one at a time. We want helpers for all of this, so new e2e tests can check window rendering, page layout, server lifetime and a step-by-step command flow without copying glue code around.

Today the e2e support file has `executar` to run a shell command and return its output. It also has `capturar_tela`, which calls ImageMagick's `import -window root` into an `e2e-capturas` folder under `SELV_PASTA_BINARIOS`, and `janelas_visiveis(pid)` to list a process's visible X windows. On the page side there are `script_registro` (the `registrar` poster) and the `chamar(cmd, args)` JS wrapper. That is enough for a whole-screen shot but not for asserting on one window's pixels or on page geometry. There is also no way for a test to feed commands into a page interactively.

For screenshots I am generalising the capture into `capturar_janela(id, nome)`, which passes the window id to `import -window`. `capturar_tela` then becomes a thin wrapper that passes "root", so existing callers keep the same file path and behaviour. To read a colour I use `convert` with `-format '%[pixel:p{x,y}]' info:` rather than pulling in an image library. The output comes back with a trailing newline or space, so I trim that, and the result compares cleanly to strings like "srgb(32,120,80)". To find the window I walk `janelas_visiveis(pid)` and match `xdotool getwindowname` exactly against the title, after stripping any trailing newline or carriage return. I return an empty string when nothing matches, and callers probably need to check for that before capturing.

For server lifetime I write `porta_aceita`, a plain nonblocking-free TCP connect to loopback, with `SOCK_CLOEXEC` so child processes don't inherit it. It needs `<cstdint>` for the `uint16_t` cast on `htons`. It probably relies on socket headers this file already includes, which I still need to confirm. `porta_da_url` just strips the fixed prefix "https://127.0.0.1:" and hands the rest to `std::stoi`. `stoi` stops at the first non-digit, so a path after the port is fine. Any other prefix would give a wrong or throwing result, and that is acceptable for our own generated URLs.

On the page side, `script_medidas` records "carregada" with `href`, plus `innerWidth` and `devicePixelRatio` on load, and "tamanho" on every resize. `script_passos` defines `passos()`, which for each step polls `/sinal/passoN` every 150 ms until it responds, runs `chamar` with the `cmd` and `args` it got, and records the answer as `respostaN`. The C++ side is a `Pagina` class holding a step counter. Each `chamar` bumps the counter, publishes the JSON at `/sinal/passoN` through `web_.pagina`, and waits on `web_.esperar("respostaN", prazo)`. It erases the "tipo" field when the result is an object and otherwise returns it unchanged. I chose polling with fetch over a push channel because the fixture server already serves pages. Polling needs no new transport and keeps the ordering strict.

One edge case: if a step times out, the counter has still advanced. A later call uses the next number while the page may still be waiting on the old one. Tests should treat a null answer as fatal. Also, `sinal` swallows fetch errors forever, so the only bound is `prazo` on the C++ side, which defaults to 60 seconds.

The header needs declarations for all of this, along with the `Pagina` class. Tests should check several things. A solid-colour window returns the expected `pixel` value. `janela_x` finds a titled window and returns empty for an unknown title. `porta_aceita` flips to false after the server exits. Two consecutive `Pagina::chamar` calls get their own answers in order.